The texture module's sources are formatted inconsistently. Trailing comments are padded by hand into columns, and long declarations and calls break at a narrower width than the rest of the project uses. Running the project's formatter over these files therefore produces a large unrelated reformat every time someone edits them, which buries real changes in review. The texture table header, its parser and the texture loading code should match the formatter's output exactly, so that later edits show only what actually changed. Behaviour, names, declarations and comment wording must stay exactly as they are.

The texture table header declares the table constants, the blend mode enum, the `t_texdef` and `t_texmodel` structs, the `parseTexDefs` prototype and the `TextureList` class. Almost every member carries a trailing comment, and those comments are pushed with runs of spaces into a shared column. Long prototypes such as `parseTexDefs` and `TextureList::loadTexture` wrap well before the wider limit the rest of the code base allows. The same habits appear in the `STexture` header, in the texture parser's keyword table and `EntryParser` constructor, and in the bitmap upload helpers. In those files a namespace also closes with two spaces before its comment.

None of this is a bug. The trouble is that the hand layout disagrees with what the formatter produces, so the first person to run it on a real fix gets dozens of whitespace lines mixed into their change. I want to settle that once, in a change that contains nothing but layout, so a reviewer can check it as a pure reformat and later changes stay small.

I will let the formatter decide the layout rather than adjust the hand alignment. One alternative is to keep the column alignment and teach the formatter to reproduce it. That works badly for blocks whose lengths differ a lot, because one long member drags every comment in the block far to the right. Groups such as `t_texdef` already break into runs of their own, split by the members that have no comment. A single space before each trailing comment is stable: adding a member never forces its neighbours to move. Likewise, wrapping parameter lists at the wider limit lets `loadTexture` fit in three lines instead of four, and `createTexture` and the log and warning calls in one line fewer each. Brace initialiser tables such as `kBlendFactors` and `kKeywords` get packed several entries per line. I accept that, because entry order and contents do not change and it matches what the formatter does to the rest of the code.

The risk in a reformat is an accidental semantic edit, so I check a few things. In the header, every constant keeps its value: `kMaxTextures` and `kTexFileCacheSize` stay at 2000, `kTexWordMax` at 255, and the `kBlend*` values stay 0 to 4. Every struct member keeps its type, order and array size, so layout and ABI stay the same, and every comment keeps its wording. In the packed tables, the order of blend factor pairs has to keep matching the `kBlend*` numbering. The keyword entries have to keep their tree and person flags, because `keywordOf` filters on them. The German warning strings in the parser and in `resizeForUpload` must not be touched apart from where the argument list breaks.

This has to cover all the texture files together: the `TextureList` header, the texture parser, the `STexture` header and the bitmap loading and upload code. If only one file is done, the formatter still rewrites its neighbours on the next edit. Other modules probably have the same drift and still need a look, but I keep this change to the texture code so it stays reviewable.

There is no new behaviour to test. The check is that the project builds without new warnings, that the existing texture and definition file parsing tests pass unchanged, and that a formatter check over these files reports no differences. A quick whitespace-insensitive comparison of before and after should show only moved line breaks and changed spacing.